The signaling message handling still carries a single-peer mode. When no per-client description or candidate callback is set, an incoming "sdp" or "ice" message goes to an older callback that has no client id. Every host now works with client ids, so this fallback is dead weight. It also ties message parsing to the full client class. Incoming descriptions and candidates should always be reported with their client id, even an empty one. If no per-client callback is set, the message should simply be dropped.

Right now OnDescription and OnCandidate check for onClientDescription and onClientCandidate. When the per-client callback is empty they fall back to onRemoteDescription and onRemoteCandidate, which have no client id. Dispatch and both helpers take SignalingClient::Callbacks, so the message layer depends on the client's header even though it never touches a socket. I am dropping the fallback. Each helper will call Invoke with the client-id callback directly. From how the tests expect a dropped message, Invoke probably already returns false when the callback is empty. Under that reading, a message whose callback is missing gets dropped and Dispatch returns false, without any extra branch. I am also switching the parameter type to a SignalingCallbacks from its own header. That lets the messages header include that header instead of SignalingClient.h. I still need to confirm that SignalingClient::Callbacks names the same type, since the recorder keeps building SignalingClient::Callbacks and passes it to Dispatch.

The recorder also has to stop setting onRemoteDescription and onRemoteCandidate. Its singlePeer flag becomes withoutPeerCallbacks, because there is no single-peer mode left. Any other code that sets the old callbacks will need a look.

In the tests, the description fallback case becomes a drop: it expects no calls and a false return. A candidate without a clientId should still reach onClientCandidate with an empty id, which matches the existing description case. I also want a case where a candidate with a clientId is dropped when its callback is missing.